The device setup window opens with its controls squeezed behind scrollbars, even when the screen has room to show them all. It should open large enough to show its controls whole, without scrolling, as far as its screen's free area allows, while still fitting inside that area.

Today fitToScreen does everything in one step. It picks the screen under the window's frame centre, falling back to the primary screen and returning if there is none. It then fits the frame, margins included, into that screen's availableGeometry. The setup window wants to grow its contents first and then clamp to the same area. It also needs to be testable with a chosen area, such as 1366×768, not whatever screen the test machine has. So I split the step in two. screenRoom(window) returns the available geometry, or an empty QRect when there is no screen. fitToRoom(window, room) does the clamping.

fitToScreen becomes screenRoom followed by fitToRoom, skipped when the room is empty. That keeps the old early return without a screen. The header needs both declarations so the window code can call them. A test should probably check that fitToRoom with an explicit room keeps the whole frame inside it.